The delta-row encoder's reference tests draw random rows and random bands. That leaves three things untested. A changed stretch may start, end or meet another stretch at any position within a machine word, and rows or seeds may not start on a word boundary. Offset and count fields may sit right at the point where they need extension bytes. The output buffer may be just too small for a band. I want these cases covered exhaustively, checked against the byte-by-byte reference coder. Any faster row or band coding must produce identical bytes, never write past the room it is given, and leave the lent seed row untouched when it refuses a band.

The tests already compare CRDRECompress against the reference rules in RefRow and RefBand. The row tests build rows from random row makers. The band test builds rowCount rows inline, each made from the previous one by a randomly chosen kRowMakers entry, then checks the output and the updated seed. This is a good general check, but random draws rarely land on the boundaries that matter once the encoder compares data a word at a time. Those boundaries are a difference beginning or ending at byte 3 of a word, a row whose last byte alone differs, and buffers that start at an odd address. The counting code elsewhere probably works in wider units as well. Its new tests count dots from every start within a word, so the encoder deserves the same treatment.

The first new test walks every stretch systematically. Widths run 1 through 17, plus 24 and 33. Every start and every length that fits is tried. Each stretch is filled three ways: distinct bytes, one repeated value, and pairs (seed[start] + 1 + k/2). The pairs fill is there because run-length detection behaves differently on each. Every byte is forced to differ from the seed. The seed and the row each sit at an independent random offset 0–7 inside buffers of 64 + 8 bytes, and the encoder is initialized for 64. A second variant touches the end of the row. If the stretch stops short of it, the last byte is flipped with 0x40 so that a second stretch ends exactly at the row's end. If the stretch already reaches the end, everything but the last byte is copied back from the seed, so the last byte is the only difference. Both allow values run. I check the bytes and also DoCRDREncoding's return value, which must be 1 exactly when RefRow says the row was coded by differences.

The second test targets the field limits. The row is 900 bytes wide and the seed holds only 0s and 1s. A single stretch is placed at every offset up to where offset + length reaches 560, so small offsets and offsets deep into extension bytes are both exercised. Lengths are 1, 2, 7, 8, 9, 31, 32, 33 and 286–288, straddling each count field's limit and the point 255 past it. Each stretch is filled either with one value (0xA5) or with varying bytes 2 + k % 250. Neither fill can equal a seed byte, so both literal and run forms get hit.

The third test is about the band's room. For widths 1, 5, 13 and 40, bands of 1–6 rows start one byte into their buffer. The lent seed row sits three bytes into its own buffer and is handed over with SetSeedRowPointer. The output buffer is allocated at exactly room bytes, with one byte when room is 0, so any overrun falls past the allocation. Room sweeps from 0 to want.size() + 2 * (width + 20). Below want.size(), CompressRasterDataBand must return 0, set n to 0, and leave the lent seed as it was. From want.size() up, it must return 1, produce exactly the reference bytes, and leave the lent seed equal to the reference's updated seed. This pins the contract that a band fits exactly when the room covers its coded size, without guessing at internal slack.

Building a band is now needed twice, so I lift the inline loop into a BandRows helper. It draws from rng in the same order as the inline loop, so the existing band test keeps its exact sequence of cases. The output buffer uses std::unique_ptr<std::uint8_t[]> so that its size is precise, which needs <memory>.

I use ASSERT in the inner loops so that one failure stops the flood. SCOPED_TRACE names the width, stretch, fill, variant and run-length flag, which keeps a failing case reproducible from the message alone.